When a window's web process dies (a crash, the memory limit, or termination through the API), the window is left showing a dead page. Its listeners and open file handles stay registered, and a close request can hang waiting for a page that will never answer. The window should get its page back, or close if it cannot be recovered.

Right now the Window connects load-changed, close and decide-policy, but nothing listens for web-process-terminated. The bus listeners and fs handles for a label are only dropped when a new document commits in on_load_changed. After a crash, nothing drops them, so events keep going to a page that no longer exists, and a close request can be held by its close-requested listener. I'll handle the signal and drop both sets of registrations right away. Then I'll read the current URI and call a separate rule, recovery_after_crash, that chooses between reloading and closing. A per-window counter of unfinished reloads feeds that rule, so a page that keeps crashing before it finishes loading does not loop forever. The counter resets on LOAD_FINISHED.

I won't reload inside the handler. WebKit sends this notice to every view in turn, so I defer the work to an idle callback. That callback looks the window up again by label through the shell, because the window may be destroyed before it runs. Window gets a public recover() for this. Tests should kill the real WebKitWebProcess, then check that the pages come back with working listeners and that a crashed window closes at once when asked. The decision rule should also be tested on its own.